The web page works out what each display shows on its own. It reads the switch poller's raw port VLANs, link states and presence flags, maps them to ports through the stored counts, and turns VLAN text into a source with a private helper. The control server and scene capture each repeat this reading, so the three can drift and disagree about the same display. We want one shared account of each display's source, link, route mark and whether the reading is current. Every surface should report the same thing, and the web page should also be told when a display's reading is fresh.

Today WebState::displays takes the catalog and a site::StoredCounts. It pulls portVlans, portLinkStates and portPresent from SnmpModel. It finds each display's port with site::displayPort and checks that the port lies between 1 and the number of VLANs read. It then runs sourceOfVlanText, which accepts only a non-empty run of at most nine decimal digits and looks up site::sourceOfVlan in the catalog. Link becomes "absent" when the port is marked not present, otherwise "up" or "down" from the link state, and "unknown" when nothing was polled. The route mark comes straight from RouteRequests::routeMarkOf. The switch line comes from m_answering, which is set from the complete flag of SnmpModel::pollFinished.

The trouble is that this decoding is not owned by anyone. The scenes code carries a near copy of sourceOfVlanText that works over a QList<SourceInfo>, and the control server listens to pollFinished and portsRead to do its own reading. Three interpretations of the same poll invite three answers. I would rather the site state, which lives behind snmp->siteState(), answer per display: source ID, source name, link, route mark, whether the port was read, and whether the reading is fresh. It should also answer whether the switch is answering, and emit a single changed signal.

I could move sourceOfVlanText into a shared header and keep each consumer decoding raw ports. That still leaves every surface polling separately, combining marks separately and deciding "unknown" separately. Putting the whole per-display verdict in one object means WebState only formats. Its displays() drops the counts parameter, so hello() and refresh() no longer read StoredCounts from the store.

The edge cases need care in formatting. With no SnmpModel there is no state, so a default Shows is used: no source, link left as "unknown". The switch reads "unknown" because answering() is never consulted. A source ID of 0 or below goes out as JSON null. The shown text still prefers the route-mark text; otherwise it gives the source name, "No source" when the port was read but matched nothing, and "Unknown" when it was not read. For the mark text I convert SiteState::Mark to RouteRequests::RouteMark through its integer value. That only holds while the two enums keep the same order, which I need to confirm or pin.

The switch message now fires on SiteState::changed. It is sent only when the formatted text differs from m_shownSwitch, and then refresh() runs. m_answering and onPollFinished go away in the header, replaced by m_shownSwitch and onSiteChanged. A new "fresh" field joins each display's JSON, and the page script probably needs to use it. Alongside this, ControlServer connects to the same signal. The routing replies stop reading the catalog and return an OrderOutcome-based refusal, RouteRequests gains that order path, and scenes::captureRouting takes a callback that gives the shown source per display.

A test should feed a site state with known per-display values and check the JSON. It should cover source null versus an ID, each link word, the fresh flag, each mark, and the "No source" and "Unknown" fallbacks. It should also check that a switch message goes out only when the answering text changes, and that a hello with no SnmpModel reports "unknown" with no sources.